Table and definition files are loaded as UTF-8, but bytes that are not valid UTF-8 are quietly turned into U+FFFD. A table saved as Latin-1 therefore loads without complaint, and two member names that differ only in their bad bytes become the same string and merge silently in the cube. Loaders need to reject such input with a clear error instead, pointing at where the bad bytes are. The string support code should offer a way to find the byte offset of the first ill-formed UTF-8 sequence, using exactly the rules the converter uses, while conversion itself stays lenient.

Today `utf8ToUtf16` decodes each multi-byte sequence inline. It reads the lead byte to learn how many continuation bytes to expect, collects them while they match the 10xxxxxx pattern, and emits one `kReplacement` when the sequence is truncated or overlong (`got < extra || cp < minimum`). A lead byte that fits no pattern, such as a stray continuation byte, gets a replacement and one byte is consumed. Anything else goes to `appendCodePoint`, and the existing tests expect an encoded surrogate and a code point beyond U+10FFFF to come out as U+FFFD too. Nothing tells a caller that a replacement happened, or where.

A loader needs a yes-or-no answer with an offset. That check has to use the same definition of "ill-formed" as the converter, or a file could pass the check and still be altered on conversion. So I am moving the sequence decoding into one helper in an anonymous namespace, `decodeUtf8`. It returns the byte length of a well-formed sequence, or 0 for an ill-formed one. In both cases it sets `length` to the number of bytes one replacement character stands for. The helper also rejects surrogates and values above 0x10FFFF directly, so the checker catches them. The converter then either appends the code point or a replacement and advances by `length`, which keeps its output and the bytes it consumes the same. The new public function walks the text with the same helper and returns the index of the lead byte of the first bad sequence, or npos. I considered converting and then searching for U+FFFD, but a genuine U+FFFD in the input would be reported as an error, and the offset would be lost.

Edge cases. A lone 0x80 fails every lead-byte mask and reports offset 0. Lead bytes F5 to F7 pass the four-byte mask but decode above 0x10FFFF and are rejected. A sequence cut short by the end of the text or by an ASCII byte is reported at its lead byte: "a\xE2\x82b" gives 1. An overlong C0 AF gives 0. The empty string and pure ASCII give npos.

The header comment for the conversions should say that replacement is lossy and point callers at the checker. The CSV reader and the XML definition loader then call it and raise an error with a line number and the byte offset. Working out the line number from an offset probably needs a helper elsewhere that counts line ends the same way the parsers now do, including a lone CR.

Tests should pin the exact offsets for Latin-1 text, a truncated sequence followed by ASCII, an overlong sequence, a surrogate after ASCII, a sequence beyond U+10FFFF, truncation at the end, and a stray continuation byte. They should also check npos for valid UTF-8 and for the empty string. The existing replacement expectations for `utf8ToUtf16` should stay unchanged.